The FCC status check and the QRZ XML callbook lookup (F8) have no configurable settings today. The check needs to know which FCC web host to ask about the newest licence archive. The callbook needs the QRZ XML address and the account's user name. All three should be stored alongside the other settings so they can be changed without a rebuild.

The settings header already declares typed entries through T, such as FccLicenseHost and QrzWebHost under "Settings", each with a default host. Nothing in it yet describes the ULS web host that the weekly-transactions page comes from, or the QRZ XML service and its login. I add FccUlsWebHost under "Settings" with a full https default. I put QrzXmlHost and QrzUserName in a separate "QrzAccount" group because they belong to an account, not to general preferences. The user name defaults to empty. The password is deliberately not a setting; it lives in the desktop keyring, and the comment says so. The comment also states that a host without "http://" is reached over HTTPS. The code that builds the URL probably has to honour that, and it still needs a look.

The setting table in the other file has to list the three new entries, or they won't be loaded or saved. A test should check that the defaults come back when nothing is stored, that the entries are in the table, and that a stored user name round-trips under the QrzAccount group.